Today the GUI tests write their window screenshots straight into the build directory, mixed in with objects and binaries. That makes them hard to find, review or collect as one set. All test pictures should land in one dedicated picture location.

In the sound project test, each tab of page 5 and tab 6 of page 0 is grabbed with gui::test::GrabWindow. The file path is built from WVT_BUILD_DIR, so the PNGs land loose next to everything else the build makes. The same pattern repeats in the mapping, effect, cab, document flow and message tests, and in the row values and link watch tests. One app test builds its path from a local build string instead. I want every picture path to start from a single WVT_PICTURE_DIR. The file names stay as they are, so only the folder moves. That is better than giving each test its own subfolder, since one root is enough to collect or clean.

WVT_PICTURE_DIR has to be defined for the test targets, probably as a compile definition in the build files. The folder probably has to exist before GrabWindow writes to it, or those EXPECT_TRUE checks fail. That still needs a look. In the app test it is added to a string literal, so it must be usable that way there. The existing checks already test the outcome for most grabs: each grab inside EXPECT_TRUE must succeed and write its file into the new folder, but two document flow grabs have no check on their result.